Listing HID devices is slow when several are attached. Every device is asked to identify itself in turn, and each question waits for the identification wait (280 ms) before the answer is read. A retry for a stale answer waits again. So the time a listing blocks grows with the number of devices. The listing should cost about one identification wait however many devices it finds. Its results must not depend on which device answers first: device order, firmware lines and their query numbers stay as they are now. A device that never answers or is unplugged mid-query must not hold up or disturb the others.

Today `listDevices` walks the present paths one by one. In a full listing it calls `identifyPath` for each path. In an insert listing it first drops vanished paths and then calls it for each path not already known. `identifyPath` bumps `m_inquireNum` and runs the identification through `queryIdentification`. That function writes the 0x0D query, sleeps `identificationWaitMs`, reads the reply, and writes the query again up to `kColonRetries` times while the reply text contains a colon. Everything is sequential on one worker. Eight devices means eight waits at minimum, and more when a device first hands back a stale build-date reply.

The wire protocol is not the cause; the serial loop is. Each device needs its own wait between its query and its read, but nothing requires the waits of different devices to follow one another. The plan is to split the work into two parts. The first asks each device on a thread of its own, through its own handle, via a static `queryDevice(layer, path, queryNumber)` that touches no listing state. The second is a pass back on the listing's thread that settles the collected `deviceIdentity` values in path order. `identifyPaths` reserves the query numbers up front: the first is `m_inquireNum + 1`, and the counter advances by the number of paths. Numbering then follows enumeration order, not completion order. `listDevices` becomes one loop that builds the list to identify and one loop that settles, instead of two mode branches.

Other approaches the code suggests are weaker. I could shorten `identificationWaitMs`, but slow devices need that wait. I could write every query from one thread, sleep once, then read them all. That breaks down on retries: one device's stale answer would force a second round for everyone, or its second query would need ad hoc scheduling. A thread per device keeps each device's own sequence (query, wait, read, maybe retry) exactly as it is alone. The other devices' queries simply fall in between.

The edge cases to watch are these. A device that never answers, or one unplugged while its query is in flight, must leave no record, yet it still consumes its query number; otherwise the later firmware lines would shift. A removal listing still identifies nothing, and known paths in non-full modes stay settled without being asked again. Results must be merged only after every thread is done, so that the shared maps are written from one thread. The header comment about blocking for every device's wait also needs rewording.

The tests need to pin down real concurrency and order independence. For concurrency, I will use a small meeting object in the emulator's 0x0D handlers. Each device waits until all have been asked, then answers in reverse index order. A 5 s deadline marks the meeting as failed instead of hanging if the listing is still serial. For order independence, the test checks the listed names, `m_hidPathList`, and `m_firmwareInfoMap` keys carrying query numbers 11 + i after seeding `m_inquireNum` with 10. It also checks the firmware list size, the final counter, and exactly one 0x0D report per device. The data rows cover two and eight distinct models, a first device that never answers, and one that unplugs itself mid-query; the last two should list only the remaining three.

A second test covers retries. Two devices each return a stale first reply, with `identificationWaitMs` set to 40. Each must get exactly two 0x0D queries, at least 40 ms apart. A report observer records the arrival order, and both devices' first queries must come before either retry. That shows the retries keep each device's spacing without serializing the pair.